Two failures in the web-interface settings transfer are reported wrongly. When the modem gives no answer through its web tunnel, either because it stays silent or its port goes away, the transfer ends quietly as if the page had offered nothing. The user should instead be told that the modem did not answer. Also, a device password with characters outside Latin-1 arrives at the modem garbled and is always refused, so the user ends up in a loop of "wrong password" prompts. Such a password should be refused before anything is sent, with a message that names the offending characters and says nothing was transferred.

Today the `get` and `post` helpers in the transfer client pass the raw result of the `ProxyExchange` straight back. The tunnel returns an empty byte array when the modem says nothing. An empty answer is treated the same way as a page with no download or upload offer, so the task just returns false. The existing `PagesOfferingNothingEndWithoutAnError` test makes this worse by running the empty answer alongside a 404 and calling both "nothing offered". That is wrong: silence from the modem is a failure the user needs to hear about.

I want one place to catch this, so I'll put a small `send` wrapper around the exchange. `get` and `post` both go through it, and it throws a `LinkError` with "The modem did not answer through its web interface." when the answer is empty. Checking at each call site in `exchangeWithPassword` and the upload path would scatter the same test across the code and make it easy to miss a spot. The wrapper covers the first page, the request after the password, and the upload POST in one go. The existing test then has to change. The 404 case stays a clean false for download. The upload side uses a 200 status page with no offer, so it still checks "offers nothing" without relying on emptiness. No prompts should happen in either case.

For the password, the web interface receives it in a single-byte form. `encodePassword` works on bytes and escapes those that would break the query. Any character above 0xFF can't be held in that form and arrives as something the modem will never match. I'll add `charactersOutsidePasswordEncoding` to the password-encoding code. It walks the password by UCS-4 code points, not UTF-16 units, so a character like an emoji is named whole and not as broken surrogates. It collects each character above 0xFF once, in order of first appearance. The client calls it in a `sendablePassword` step just before encoding. If anything comes back, it throws "The device password contains characters the modem's web interface cannot take: %1. Nothing was transferred." This has to happen before `SetLabelMessage` and before the request that carries the password, so it sits where `encodePassword` used to be called, moved above the label update.

Edge cases to pin down. Latin-1 beyond ASCII must still go through: `caf\u00e9` should produce `password=caf%E9` in the request line. Characters up to 0xFF (ÿ, tilde, space, tab) must give an empty result. A password mixing an emoji with é should name only the emoji. Repeated characters are listed once.

For tests, the refusal case runs both download and upload for several bad passwords. Each run should fetch exactly one request, the page that asked for the password, and no request line should contain "password". The local file stays untouched. The no-answer case runs a table of download and upload points where the answers run out. It checks the message and the request count (1 or 2), and again that the file is unchanged.

Finally I want one end-to-end check through the real `WebTunnel` over a silent `ScriptedSerialChannel`, driven by `runReadSettingsTask`. It should confirm that the tunnel writes `at^zel_http` followed by the GET, that the host gets exactly "Error:" plus the no-answer message, and that the job result is not Ok. That proves the exception actually reaches the user through the task layer and isn't swallowed somewhere.